The register code keeps its state in process-wide globals. There is a global data folder, a global list of judging numbers and a global name index, and every caller has to set or read them by hand. The command-line tool and the GUI each set the data folder once and then trust that every register, import and download step sees the same value. This hidden coupling makes the code hard to reason about and hard to test. It also rules out using two registers or two data folders in one process. The register should carry its own data folder and indexes, and imports should be told where to write. The visible behaviour of the command-line tool must not change.

Today the command-line tool's main works out the data folder from --data, or from ResolveDataFolder on the application directory, and stores it in the global DataFolder. After that, Status, Oppslag, Avkom, Stamtre, Importer, Hent and Katalog each build a default TProdusent and call LoadRegister. LoadRegister finds Verene.Dat through that global and fills the globals RamNumbers and RamNames. Status, Importer and Hent then print the ram count by reading RamNumbers.size() straight from the global. Hent also builds the settings file path, the certificate path and the archive path from DataFolder. ImporterFil and ImporterArkiv reach for DataFolder further down, in ConvertRamExport and when naming the unpack folder and Verene.Dat.

The weakness is that nothing ties a register object to the folder it reads. Any code that forgets to set DataFolder first quietly uses an empty path. The indexes outlive the object that built them, and the next LoadRegister overwrites them. The GUI sets DataFolder from its own dataMappe_ in ForsteVisning, so two copies of the same fact already exist and have to be kept in step.

My plan is to give TProdusent an explicit constructor that takes the data folder and make it own ramNumbers_ and ramNames_, exposed through const accessors RamNumbers() and RamNames(). The three extern globals go away. The import entry points, ImporterFil, ImporterArkiv and ConvertRamExport, each take the data folder as a parameter. The alternative the code hints at is to keep a global and only wrap it. I reject that because the point is to remove implicit state. I also considered passing a TProdusent into the importers, but they never need an open register, only the paths, so a plain path argument is the simpler contract.

In this file I need a single place to keep the folder chosen in main, because every command function needs it. A file-local dataMappe in the anonymous namespace does that job. It is set once, before any command runs, and that is far narrower than a header-level extern. Each `TProdusent reg;` becomes `TProdusent reg(dataMappe);`. The counts come from reg.RamNumbers().size(). Hent uses dataMappe for Innstillingsfil, Sertifikatfil and the archive path, and the ImporterFil and ImporterArkiv calls pass it along. In the GUI, LastRegister builds the register with dataMappe_, Oppdater reads register_->RamNumbers(), and the assignment to DataFolder goes away. Any other users of RamNumbers, RamNames or DataFolder, such as lookup, catalogue or pedigree code, still need a look. They probably have to switch to the register's accessors or DataMappe().

There are a few edge cases. Oppdater must still report 0 when no register exists, and it checks register_ before calling the accessor, so that holds. A missing Verene.Dat still gives an empty register, so the counts print 0. When LoadRegister throws IoFeil the register is documented as empty. The owned vectors must be cleared on failure and on reload, so a second LoadRegister does not append to old contents. The CLI prints dataMappe where it used to print DataFolder, so the "Datamappe:" line stays the same.

Tests should pin down a few things. Two TProdusent objects on different folders must load independent counts and names. Importing a file or archive with an explicit folder must write Verene.Dat and remove the unpacked export and the downloaded archive in that folder and nowhere else. And status run with --data must still print the given folder and the right ram count.